Finding datasets by file name without regard to case (when syncing, serving a transfer by name, or looking up a neutral-format file under its document) currently scans every object in the store and upper- or lower-cases each name. This slows down as the store grows. Name lookups should stay case-insensitive and return the same results, but should no longer depend on the size of the store.

Each caller repeats the same full walk over store.Objects(): the type is compared, both names are case-folded, and in one place the match is fetched again with Find to get a mutable pointer. I am giving the Store an index from upper-cased name to object ids, plus NamedAnyCase to query it. The index stays correct only if the Store sees every change to a name, so names must change through Store::Rename rather than by assigning object.name directly. ApplyFields in this file is one of those direct writers. It sets the name whenever it meets the kind's name field, for both create and update, so it needs the store as a parameter and has to call Rename.

In AnswerCreateObj, the fields are applied before store.Put. Rename therefore runs on an object that is not stored yet, and Rename has to handle that case, probably by just setting the name and leaving indexing to Put. The register path also assigns names directly and needs the same treatment. Tests should check that a lookup that differs only in case finds the right object under its own document, and that after a Remove the stale entry is gone and the object can be created and found again.